The source formatting is inconsistent. Some function signatures break at a narrow column even when they would fit on one line, while others run longer. There is also a stray blank line after the include of ImageCodec.h. One namespace-closing comment has a single space before it instead of two. The code should be reformatted to one wider line limit so that diffs and reviews stay free of layout churn. Behaviour must not change.

The code currently wraps declarations and definitions such as readWholeFile, ImageCodec::loadFromMemory and ImageCodec::saveToFile onto a second line. The header for the image codec and the file utilities does the same. Elsewhere in the project, lines already run to about 120 columns, so the codebase mixes two limits. I'll apply the wider limit throughout. Anything that fits joins onto one line, and long parameter lists like resampleRows or combineRows are refilled to the new width rather than kept at the old breaks. The same pass drops the extra blank line after the first include and normalizes the util namespace-closing comment to two spaces.

This is whitespace only. No tokens, default arguments or parameter orders change, and the lambda passed to util::readWholeFile stays as it is. I'd rather reformat the whole touched set in one pass than fix files piecemeal, so the style settles at once. The existing tests don't need new cases. A clean build, plus a check that the change is whitespace-only, is enough to confirm nothing moved semantically.